Converting UTF-8 byte strings into QString is written out by hand in many places. Some files spell out the fromUtf8 call with its size cast inline, and others keep their own private wrappers. The row delegate's reveal label is one of these. We want one shared way to do this conversion so every caller behaves the same and nobody repeats the boilerplate.

Right now revealText in the staged row delegate takes the constexpr string_view platform::texts::revealInFileManager and calls QString::fromUtf8 with its data pointer and a static_cast<qsizetype> of its size. The same expression appears in the safety badge, the app commands, the Quick Look controller, the staged items model and the main window placeholders. PeekFacts and RecognizerDetail each define their own private helper for it. Nothing is broken. The trouble is duplication: each copy is a spot where the cast or the length can drift.

I'll route all of these through the common plainText::fromBytes helper, which this file already includes, and delete the local helpers in the other files. Inputs vary between string_view and std::string temporaries, for example shown(entry) in RecognizerDetail, so the helper probably needs to take a string_view. While I'm here, the include for it sorts into alphabetical place. A test should check that an empty input, multibyte UTF-8, and an embedded NUL convert the same way the old fromUtf8-with-length form did.